A conversion run can write a movie in the place of one of its own presentations. This happens with a file named NAME.swf converted beside itself or into its own folder, or when another input of the run has that movie's name. The presentation is then lost. Such entries should fail before anything is drawn, with a clear message, while the rest of the run still converts.

The header already has helpers like CanReadModificationTime, but nothing that says whether two paths name the same directory entry. Comparing path strings is not enough. The same file can be reached through a relative path, a symlinked folder or a hard link, so "would this movie overwrite an input" has to be answered by device and inode. I'm adding an identity type holding those two numbers, with defaulted equality, and a lookup that returns std::optional, empty when the path cannot be read.

The lookup uses lstat rather than stat. Writing a new file at a path replaces a link itself, not its target, so the link's own entry is what matters. A movie path that does not exist yet simply gets no identity, which means nothing is replaced. The header needs <optional>. The run-level check built on this should probably be tested with deck.swf beside itself, and with talk.pptx next to talk.swf, under both one and two jobs. The test should confirm the presentations' bytes survive.